A few lines in the updater source do not match the project's formatting rules. These are the package fetch in install_now, the policy fetch in policy_now, and the pool post in policy. They run past the column limit or are wrapped differently from what the formatter produces. The file should match formatter output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Three statements break the layout the formatter expects. Both fetch calls, the package download in install_now and the policy.json read in policy_now, are assignments written on one long line, so they overrun the column limit. The formatter breaks them after the equals sign and indents the call. In Updater::policy the lambda posted to pool_ is split across three lines, but the formatter would rather break after boost::asio::post's opening parenthesis and keep the lambda body on one continuation line. I am applying exactly the formatter's output rather than hand-wrapping to my own taste, because a hand layout would just be rewritten by the next format run.

This is whitespace only. The arguments stay the same: package.url, the zero-millisecond and max_package_bytes limits, the listener, stopping_, policy_time, max_document_bytes, and the trailing true. The captures also stay the same, with done moved into the lambda. No tests change. Running the format check over the file and confirming the build still compiles pins it down. Other files may need the same treatment, which is worth a check.